Dialogs on the Linux port ignore the desktop's display scale. On a screen running at twice the scale, a dialog comes up at its 96-dpi pixel size, so its buttons and text are tiny. If the scale changes while a dialog is open, nothing adapts. Dialogs should behave the way Windows scales a program written in 96-dpi units. On screen, controls, fonts and the icon should grow with the scale, including when the scale changes mid-dialog. Dialog procedures should keep seeing positions and sizes in units from GetWindowRect, so the existing program logic keeps working unchanged.

At the moment controlScreenRect builds a control's rectangle straight from its FLTK widget, adding widget->x(), y(), w() and h() to the client origin. That only works while widget pixels and dialog units are the same thing, which is true at 96 dpi. Once the widgets are sized for the screen's scale, reading the rectangle back from the widget would give dialog procedures pixels instead of units. Their layout arithmetic would then be off by the scale factor.

My plan is to keep each control's layout in units as the source of truth. I add a `place` RECT to Control and a `fontSize` in units to Dialog, and GetWindowRect answers from `place`. Widgets are then derived from it with toScreen. I place each widget by converting its edges rather than its width and height. That way controls that meet in units still meet on screen at fractional scales like 144 dpi, with no one-pixel gaps or overlaps. Label size, and text size for edits, come from the unit font size, and the icon is copied at the scaled size. The alternative is to divide widget geometry back down to units, but rounding would make GetWindowRect drift, so I reject it.

A scale change needs a hook, followScaleInDialogs, which walks the open dialogs and re-places their controls. Repositioning the dialog window itself is left to the general window re-placement. Other pieces change alongside this: GDI drawing scales fills, pens and text, and the font chooser grows while keeping the reported size in units. Display_scale.h supplies toScreen and the current percent.

The test opens a dialog with a timer. On the first tick it records the OK button's rect relative to the dialog's corner, plus the widget's pixel width and labelsize. It then calls setXftDpi(192, false) and records again once x11ScalePercent() reads 200, then ends the dialog. It checks that the left, right and bottom of the rect stay unchanged, because they are in units, while the widget's width and label size double. Finding the widget by its "OK" label through findWindow(dialog)->host confirms that the on-screen side really did scale.